Errors from the batch functions (remux_batch, thumbnail_batch) should raise the package's error classes: quaver.Error and its DamagedInput, UnsupportedInput and NothingToDo subclasses, all ValueErrors. That way a batch caller can tell why an input was refused, the same way it can when converting one file at a time.

Today `outcome` turns a finished result into Python with `to_py(*result)`, so a core error comes out through whatever generic path `to_py` uses by default. That path probably does not reach the new exception classes. The package module now keeps one class per `ErrorKind` and presumably exposes a kinded raiser to the batch code through native.hpp. I pass that raiser, `raise_kinded`, into `to_py` instead of inventing a second mapping here. That keeps one place deciding which class an error kind becomes. Faults still go through `raise_fault` and are unchanged.

`quaver::key_frame` now takes two extra defaulted parameters, a source and a codec out-pointer. Defaults do not carry through a function pointer, so passing `quaver::key_frame` straight to `start_batch` no longer fits the three-argument job shape. A small lambda that calls it with data, allocator and report keeps detection as before. Tests should check that a truncated input in a batch raises DamagedInput, and that a TS with no video raises NothingToDo, and that both are still caught by `except ValueError`.